Rendered films carry no title tag today, so a video player or library shows only the file name. The film should be tagged with the party it shows, and whoever renders should be able to set or clear the title. When no title is given, the encoder command should write no title tag.

Today the encoder command built for a film, in both the single-run and the per-pass forms, ends with the output arguments: threads, faststart for mp4, then the container and the file. Nothing carries a name. I want the settings to hold a title string, with empty meaning none. The output arguments then emit a title metadata pair only when the title is set. Both callers already hold the settings, so they just pass them through. I prefer this to having the command builder read the party name itself. The builder stays a pure function of its settings, the tests can set any title, and the party name is picked up only where render options are first defaulted. There it becomes the default for the title.

The test should pin two cases. A non-ASCII title, with a UTF-8 ö, reaches ffmpeg byte for byte as "title=…" in the site profile's command. A settings object with no title produces no -metadata argument at all, not an empty one. The matroska case covers that second point.